When a user logs out, whether by hand or through the automatic logout timeout, a production run that is in progress keeps going without anyone in charge. It should stop at logout, release the template buttons, clear the run switch and tell the next user why, saying whether the logout was manual or automatic.

Today MainWindow::ServeLogoutRequest writes the "Auto Logout" audit entry when admin->logoutTimedOut is set. It then clears the current user, closes files, marks loggers for removal and ends template editing. It does not touch the production. The production only stops through CProduction::StopWithoutConfigureRight. That runs from Step when the current user lacks Right::Configure, and its message always says "no right to configure loggers", which is wrong after a logout. I want to generalise this into one public Stop that takes a cause: no configure right, logout, or automatic logout. Each cause gets its own reason, marked with QT_TR_NOOP. The untranslated English goes to Abandon for the production log, and the translated text goes to the status line and the warning box.

I read logoutTimedOut into a local before SetCurrentUser(-1). That keeps the audit entry and the stop cause tied to the same value. Step also has to choose Logout when no one is logged in. Stop must do nothing when StressTestEnable is off or the window is null, so a logout with no production running shows no box. Tests should pin down both logout paths and their messages, plus the silent case when production is off.